When a save fails because SQLite rejects the write, the error messages still end with SQLite's own English text, such as "(Error 10: disk I/O error)". Users read Spanish. That English only repeats the error code and tells them nothing new. The messages should give the cause in Spanish and keep only the number, for example "(Error 10)".

Right now CausaSQLite attaches SQLite's message in parentheses after the Spanish cause. When that message is only sqlite3_errstr's stock text for the code, such as "disk I/O error" or "file is not a database", the user gets English that carries no more information than the number. When the text is exactly the stock string for the code, or for its primary code (code & 0xff), I'll drop it and keep only " (Error N)". That way extended codes like SQLITE_IOERR_FSYNC still show their full number, 1034. Any message that differs from the stock text may say something real, so it stays. For a stock message with no known cause, I'll fall back to a generic Spanish phrase. Full-disk cases also get advice to free space.

This changes every expectation that quotes the old form. In this case list, the EFBIG store failure now ends in " (Error 10)". I also have to update the tests for the causes and for the output and the sqlite rows, and add a search test on a corrupted base0.mdb, which checks that no system English remains. The tests should pin down the extended code, the limit, and the exact wording of the advice.